When a crash reporter run has to wait for its turn, its dump can change underneath it. Another reporter run may take the dump up first, sending or deleting it and removing its mark. The user may also delete or replace the dump. Today the waiting run still carries on with its behaviour as if its dump were intact, and its log does not say what happened to it. After the wait, the run should recheck its dump. If another run already dealt with it, the run should end quietly with success and say so. A dump that went missing or became unusable should be refused with the usual reason.

In main, the dump is checked only once, before the turn is taken. RefuseDumpFile rejects a file the helper cannot have written, and WhyNoMinidump rejects one that is no minidump. Either failure ends the run with kExitRefusedDump or kExitNoMinidump and an empty behaviour. After that, the behaviour is read, the dump is marked as waiting, and the run waits. Once the turn is granted, it goes straight to Follow. Nothing looks at the dump again, although the wait can be long. A run stopped during that window can find its dump already sent or deleted by another reporter's hand-on, or removed by hand. Follow then works on a path that is gone or is a different file.

First I move the two checks into a small function that returns an optional ReporterOutcome, so that the same refusal text is produced before and after the wait. I considered just copying the checks, but the messages must match exactly, and a second copy would drift. Before the wait, End still gets an empty behaviour. After the wait, it gets the behaviour already read, so that the log line names it.

Second, the turn logic has to tell me when another run has already taken the dump up, so that this case is not confused with a dump the user removed. Otherwise a normal hand-off would be logged as a refused dump and exit nonzero. I probably need to add a taken-up result to ReporterTurn, which the turn code must set when the dump and its mark are both gone. For that case I end with code 0 and a message that says another run sent or deleted the dump, or found it gone. The mark writer also needs a look: if the dump vanishes while the mark is still being written, MarkWaiting should drop the half-written mark rather than rename it into place. If it did not, a gone dump would leave a stray mark behind.

The tests should stop a run at points such as reading the behaviour or locking its own unfinished mark. While it is stopped, the test either lets another reporter take the dump up or removes the dump by hand, then resumes the run. The test should then check the exit code, the last log line's exact ending, whether the dump was uploaded, and that no dump, xml, waiting or waiting.new file is left.